In the reader registration window, a reader whose stored registration date is not a clean date cannot be saved. This includes an older register's text such as "2016年秋" or an impossible day such as 2017-02-29. The date edit is read-only, so staff are stuck with a refusal they cannot fix. The window should always write the date: a real date in the usual form, anything else unchanged.

Two keyboard problems also need fixing. Pressing 修改, 取消 or 保存 from the keyboard moves focus into the search edit, which then loses its "(全部)". Typing a number into the editable page box and pressing Enter should not choose a page.

Today `ReaderRegister::add` and `save` pass the form's date through `storedDate`, which returns an empty optional when `normalizedDateText` cannot read it. Both then return `Write::NotADate`, and `CReaderAddDlg` turns that into a `notADateMessage` refusal. That made sense while the date could be typed. The date edit is now read-only, though. A new form brings today's date, and a row double-clicked from the list brings whatever the register holds. A refusal therefore blocks the user from changing anything else about that reader, such as the name, and gives them no way to correct the date.

I'll make `storedDate` return the normalized text when it reads as a date and the form's text as it stands otherwise. With nothing left to refuse, `add` becomes void and `save` returns a plain bool meaning "a row was changed". The dialog's switch collapses to a single "操作失败" check, and `OnAdd` loses its date branch. I could keep the enum and simply never produce `NotADate`, but a dead case would invite someone to bring the refusal back. The tests that used `Write::Done` and `Write::Missing` move to `QVERIFY` on the bool, and the ordered-search fixture just calls `add`.

The registration-date test should drive the real path. It sets R1's stored date to each case, double-clicks R1 in the list, and checks that the edit shows that date. It then renames R1, saves it, and adds R2 from the same form. R3 is added first with the default date, 2017-04-11. The cases pin the behaviour: "2016年秋" and "2017-02-29" survive untouched, "2016/9/1" is written as 2016-09-01, and no prompt appears.

The focus problem comes from `SetEditState` disabling the focused button before anything else can take focus. Qt then moves focus on through the chain, probably landing on the search edit, which empties its "(全部)". My fix is to enable the widgets of the new state first. If focus sits in the group about to be disabled, it moves to 保存 when entering editing and to 修改 when leaving. Only then is the old group disabled. The test needs a shown, active dialog because focus only moves in a live window. It presses each button with Space after `setFocus` and covers 修改, 修改 then 取消, and 修改 then 保存. For each case it checks where focus ends up, that the search edit still reads "(全部)", and that no prompt appears.

The page selector here is editable, and typed text must not become a page. `PagedList` gets `NoInsert` and an event filter so that only the list chooses. The generic behaviour is pinned elsewhere. In this dialog I'll type the last page's number and press Return. The test then checks that the box no longer holds focus, that the list still starts at R001 with a full first page, and that the next button still walks to the last page.

Finally, I want a lend-page test for a stale list. R1's list still shows B1 after the loan has been moved to R2 behind its back. Double-clicking it should close that loan without a prompt and recount both readers from the remaining loans to zero, and the lent-count edit should read 0. Whether the return path already recounts both readers still needs a look.